Several dialogs each carry their own private copies of the same small widget-building helpers (push buttons, drop-down lists, tick boxes, string conversions). The copies have already drifted apart, for example in whether a button becomes the default on Enter. The forms should share one set of helpers.

The browser form keeps a file-local Button helper in its anonymous namespace. It creates a QPushButton, sets its object name and turns autoDefault off. The event-details and MP-scale forms each hold the same Button, the printer form holds one that takes QString arguments, and several of them also copy Q, S, List, Tick, NumberList or ComboNumber. The move-library form's Button never turns autoDefault off, which shows how the copies drift. I want these helpers in one shared Qt controls header that every form includes, so the browser drops its copy and picks up the shared Button with the same object-name and autoDefault behaviour. If a local copy stayed inside the anonymous namespace, calls to Button would probably become ambiguous, so every copy has to go, not just some.

Other forms need care. The printer form's List takes a QStringList, so I rename it ChoiceList rather than let it clash with the shared List. Its Button calls pass a QString name, so they now convert that name with toLatin1 first. The move-library buttons will gain autoDefault false, and that change in behaviour still needs a check. A test should confirm that the browser's buttons keep their object names and that pressing Enter does not trigger them.